The owner-report test creates the Payments table itself whenever the database lacks it. The payments data still does not show up, because the connection already open keeps running with the old schema. The test should see the table it made, checking directly in the database instead of trusting the app's own flag. That way the payment figures are exercised whether or not the payments step has been merged.

Right now the test setup checks `app::hasPayments()`, and if that is false it runs `CREATE TABLE Payments` through `support::exec`. Then it goes straight on to the inserts. Two things go wrong. First, the condition depends on the app's notion of payments rather than on whether the table really exists. Second, the data module's attachment stays open, and a table created during that attachment is probably not visible to it until the next attachment. The revenue code now asks RDB$RELATIONS for 'PAYMENTS' itself and turns `withPayments` off when the table is missing. So the test has to make sure the module actually sees the new table.

I'll base the test's condition on the same catalog query, `support::count` on RDB$RELATIONS, so both sides agree on what "exists" means. After creating the table I'll drop the data module and reconnect it to `path`. I'm reconnecting only in that branch. When the table already exists, nothing changes and a reattach would just cost time. The test should check that the paid amounts per month (paidByMonth) come back filled in, and that `withPaid` is true once the table has been created.